Today `hchost decode` and `hchost export` can be pointed with --out at a file the same run reads. That file can be the source image, the world file beside it, a watermark or a cartridge. The run then destroys its own input. Such an output should be refused before any work starts, naming both paths, even when it is reached by another spelling or through a link.

At present runDecode and runExport go from parsing straight into work, and nothing compares the output with the inputs. Comparing path strings is not enough: "sub/../img.jp2", a symbolic link or a hard link all reach the same file. So I compare by stat's device and inode, which follows links. I only do this when the output already exists as a regular file. A missing output cannot clash, and a device or FIFO should keep being written as before. The inputs are the image, each chain link's file (which needs a new `reads` field on ChainLink, filled in by watermarkLink), the cartridge and the pixelchain cartridge. The world file counts too, unless --stream is given, since the decoder probably reads none beside a stream.

Naming the world file means copying the JPEG 2000 reader's rule. The extension is the first and last characters of the image's own extension plus "w". It is "W" when that extension has capitals and no small letters, and "xxx" when it is shorter than two characters. A dot in a directory name is not an extension. A unit test should check this against HCIGeoCoord::getWorldFileExtension and HCFileSpec on awkward names. An end-to-end test should show each clash is refused with exit 2 and every file keeps its bytes.